The printer test page ("OPTTESTTISK") has no single entry into the print-mode runner. Each caller must spell out the parameters itself: no dialog, no printer name, no append, text mode, 10 cpi, output to the printer. We want one dedicated way in for the test page. Its code-page behaviour should stay covered by a test.

Today the test page reaches the runner by hand-building a request for RunPrintModeDialog or RunPrintModeSimple: showDialog false, kind 'A', Pitch10, plus the remaining flags. The existing test, WithoutTheDialogTheCallersCodePageStands, does the same and checks that PrinterCodePage stays 0 when no dialog is shown. That leaves the test page's fixed settings scattered. It would be easy to get one wrong, such as graphic mode, which should follow CfgGraphicPrinting. I'll add a small wrapper taking only the file and lines per page. It delegates to RunPrintModeSimple with an empty listing file and printer name, no append, no dialog, graphic proposal from CfgGraphicPrinting, text mode on, and a null code-page letter. Kind and pitch stay local to the wrapper because the test page doesn't need them back.

The test becomes TheTestPageKeepsItsCodePage. It sets PrinterCodePage to 0 and CfgGraphicPrinting to false so the graphic proposal is deterministic. It calls the wrapper and expects a return of 1 and an unchanged code page. It then writes the raw sample bytes as before. The test page's actual call site probably needs to switch to the wrapper too; that still needs a look.